The shortcut selector tests check loading a stored combination twice. One standalone test does it for a single key and modifier. The parameterized stored-name test does it for every name. Only the standalone test checks that loading does not count as a user change. That check should run for every stored name, and the duplicate test should go.

LoadShowsTheStoredCombination writes "Q" and "\u2318" into the defaults and calls awakeFromNib. It then expects "Q" on the key pop-up, "Super" on the first modifier pop-up and zero updates. ShortcutSelectorStoredNameTest::ReadsBackAndWritesTheSameName already stores a name, calls awakeFromNib and compares the chosen pop-up's currentText with the shown text, for each parameter. The standalone test mostly repeats that for one case. Its one extra check is that `updates` stays 0, meaning that showing the stored choice does not fire the update callback. I still need to check that the parameter list covers the key "Q" or the ⌘ modifier shown as "Super", so that no case is lost.

I want to move the zero-updates check into the parameterized test, right after the pop-up shows the stored name and before the test activates the pop-up. That placement matters: the later activation is meant to write the setting back, so checking afterwards would wrongly mix the two. With the check there, every stored name, for both the key and the modifier, confirms that loading is silent. The standalone test can then be deleted. The sync-state tests get the same kind of tidying, where one test's check is folded into a related test.